The qavixctl command-line client has no way to run the area scanner's scan monitor. The GUI is gaining a scan monitor page, but scripted or headless users still have to open the GUI to see live sensor readings. qavixctl should offer a scan command that uses the same device options as the other device commands.

Right now main builds a CLI::App and wires in a fixed set of subcommands. Bank commands come first, with report nested under the bank subcommand. Then come the device commands and the levels command, both of which receive the shared deviceOptions and the exitCode. Nothing in that list reaches the scanner's continuous sampling, even though the GUI side is getting a CMonitor/CView004 page for it. So the gap is in the command registration here, plus whatever command implementation this needs.

I'll follow the existing pattern. There will be an addScanCommand in its own header that takes the app, deviceOptions and exitCode, registered next to addLevelsCommand, so it connects to the device the same way the other device commands do. I'm keeping it a top-level subcommand, not nested under bank, because it talks to the device rather than to a stored bank. The implementation and its option handling live in the new ScanCommand source, which still needs writing. A test should check that "qavixctl scan --help" parses, that the scan subcommand accepts the shared device options, and that a failure to connect sets exitCode the same way levels does.